The foundation types and helpers (the data module, the image lists, the main window, the startup step) sit in the global namespace. Their headers are also named differently from the classes they declare. Other modules already live in their own namespaces. Foundation should match that, so names don't collide and each header is easy to find from its class name. The program's entry point must keep building and starting the same way.

The entry point includes foundation/BaseDados.h, foundation/DMImg.h and foundation/PrincipalPB.h. It then builds Tdm, TDMImg and TFrmPrincipalPB2015 in std::optional objects, each one constructed inside an EtapaInicio call. The chain of && stops at the first step that fails. Declaration order gives the reverse teardown the comment describes: main window first, then the image lists, then dm. I am moving the foundation code into a foundation namespace and renaming its headers after the classes, to Tdm.h, TDMImg.h and TFrmPrincipalPB2015.h. Once that is done, main needs the new includes and must qualify the three types and EtapaInicio.

I prefer explicit foundation:: qualification over a using-directive here. It keeps main unambiguous, and it matches how the other entry point handles the same calls. That file also needs foundation::kGeraArquivos, kAnexos and EditData. The tests pull in single names with using-declarations. The declaration order, the short-circuit chain and show() stay exactly as they are. The existing side-bar button test builds the main window directly rather than through main's EtapaInicio chain, so it does not pin down that nothing changed in main's behaviour.